Messages that the program writes to the terminal at shutdown, or when no tray host is running, are each composed by hand at the place they are written. Each site repeats the "Sarvendo: " prefix and the stream handling. The wanted outcome is one shared way of telling standard error, so every such note looks the same and is easy to keep consistent.

In TMainWindow::FClose, two places write straight to std::cerr with a hand-typed "Sarvendo: " prefix and std::endl. One is each note returned by WriteUnwrittenLogs. The other is the failed settings save, which names iniPath and saved.problem. MainTray::SayWhenNoHost does the same for its no-tray-host message. Each site repeats the prefix and flushing, so one of them could easily drift from the rest. I route all three through a single helper, TellStandardError, declared in app/StandardStreams.h. It takes only the text of the note. In this file I include that header and drop <iostream>. The settings message becomes one std::string built by concatenation. That works because iniPath is a std::string, which I take saved.problem to be as well, judging by the old stream code.

The helper probably adds the prefix and ends the line with a flush. I still need to check that it does, so the output keeps the old "Sarvendo: …" form with one line per note. I should also check other files for leftover direct std::cerr writes. A test could capture standard error and confirm that one call produces exactly the prefixed text and a newline.